After cancelling out of a work window (print options, search, review or file chooser), the entry window comes back differently depending on which window was closed. Cancelling print options in the middle of an add leaves the record in adding mode, so saving appends a duplicate. Every cancel should restore the entry window the same, correct way.

Four close handlers each rebuild the return to the entry window by hand, and they have drifted apart. FileChooser::Comclose_Click does it right: it abandons the insertion, loads record ResumeIndex, clears IsAdding and enables the record buttons, and fills in the new-record defaults when the batch is empty. PrintOptionsWindow::ClosePrintOptions never calls AbandonInsertion, never clears IsAdding and never enables the record buttons, so a later save adds a copy of the stored record. SearchWindow::Command1_3_Click calls store.at on the current index before it checks whether the store is empty. ReviewWindow::Command2_Click clears IsAdding even for an empty batch and never enables the buttons.

Patching each handler would leave four copies free to drift again. Instead I am moving the FileChooser sequence into one Workspace method that the four handlers call after hiding themselves. Search still clears its post-office selection before calling it. The method sets CurrentIndex before ensureEntry, and only the non-empty branch reaches store.at. A test should start an add, open print options and cancel, then check that IsAdding is false, that the second record shows again, and that saving leaves two records with unchanged recipients.